Without the occurrence tables, the in-itemset projection pass finds the sequence end of each rest by looking it up in the sequence-end array, and the entry's hint only names a sequence number. On large data that costs a cache miss per entry. The pass should get a rest's end without that look-up. A test should show that every entry's hint is exact in such runs.

Today CountInItemset's placeOf accepts a hint only when it is a sequence number below hintLimit and `ends[hint]` brackets `from`. Otherwise it searches. So even an exact hint costs a read of `ends`, far from the rest's data. Without the tables nobody needs the number, so the hint can hold the offset of the sequence's -2 directly, stored as its complement so that it stays negative. It is accepted only when it lies after `from`, stays within `dataWords` and really points at a kSequenceEnd. Otherwise the search still runs.

Rest.seq therefore becomes `~p.end` when there are no tables. prefetchSeqEnd prefetches the data word for a negative hint. EstimateTaskWork must treat a negative hint as an exact end rather than skip it. The PROJ_SEQ comment needs updating too. In the test fixture, a checkEndHints flag makes Note walk from each entry's first position to the next -2. It expects `~m_nSeq` to equal that offset. I enable the flag in the fill-by-item versus fill-scan test, which probably runs without tables; that is worth confirming. I clear the flag afterwards so that other tests are not affected.